Readers of binary, JSON and CSV files open a file once to check that it is plain and then measure its length again with separate calls. That can give the wrong length if the file changes in between, and it repeats system work. The length should come from the same open, checked file.

OpenPlainFileForReading opens the path and runs fstat on the descriptor to confirm a regular file, but it only returns the descriptor. Callers that need the length then ask again. FileParser uses std::filesystem::file_size on the path, and the binary and JSON readers seek a stream to its end. Those are separate lookups by name or stream, so they may describe a different entry than the descriptor we vetted. The fstat result already holds st_size for exactly the file we opened, so I want to pass that out instead of measuring twice.

I'm adding an optional std::uint64_t* size, defaulting to nullptr in the declaration, so existing callers still compile. It is written only on the S_ISREG success path, and never on failure or for a non-plain entry. The Windows side probably needs the same parameter filled from its own handle query, which I still have to check. The size is the length at open time. A file that shrinks later still has to be handled by whoever reads it. Tests should check that a regular file reports its exact byte count, that an empty file reports zero, and that a folder fails with the size left untouched.